The test helper that lists a file's user tables skips only the table catalog. The program now keeps other bookkeeping tables of its own, such as a register of processes with the file open, and these would show up as user tables. The key reader tests should also confirm that the key reported for each record just read matches the key of the record in the buffer.

At present tableNamesIn asks sqlite_master for every table except one named 'kelvora_tables'. The other tests now create a kelvora_openers table so a file looks as if a process died with it open, and the storage code probably keeps that table for real. The single exclusion would list it as a user table and break any comparison against the expected names. The program's tables share the kelvora_ prefix, so I exclude that whole prefix instead of adding a second name, which future tables would need too. The catch is that in LIKE the underscore matches any single character. That only matters if a user table's name begins with "kelvora" plus one character. Test tables are not named that way.

KeyReader no longer keeps the last key as a plain stored list. It records a row and unpacks the key when asked. So in the sequential read loop I check, after each next(), that lastKey() equals keyOf() of the Glucose buffer. That catches a key that is unpacked late or unpacked wrong.